The read-out tests repeat the same code in several files. Each one catches the error a read-out ends with by hand. Each one also points the port settings at the emulator's pseudo-terminal or TCP port by hand. These copies can drift apart. I want one shared way to do each, so the tests stay short and consistent.

In this test file, the silent-printer case calls w->OpenData() inside a try/catch twice. It turns the caught std::exception's what() into a QString and treats an empty string as a clean end. Two other test files hold an identical static errorOf that does the same thing. Three places also repeat the Pty/Tcp branch that sets PortTypeID, PortName, TCPHost and TCPPort. The shared header with kReadOutLinks and ReadOutHarness is the natural place for both helpers. I put them there as inline free functions, readOutError and pointPortAt, rather than as ReadOutHarness members, because the other fixtures do not use that harness.

In this test I replace both try blocks with readOutError(w) and readOutError(w2). The second call assigns to the existing error variable, which makes the old error.clear() unnecessary. The other fixtures keep their errorOf names as one-line forwarders, so their call sites stay as they are. Behaviour must not change. The existing assertions stay as they are and already pin it down: a non-empty error for a silent printer, the status sequence, and an untouched device snapshot.